Windows that hold a scroll area often open at the wrong size. When a dialog is fitted before it is shown, the size it asks for leaves out some of its contents, so it opens cramped and scrolls needlessly, or clips content. A window whose contents grow after it is shown, because widgets are added later, never grows to take them in. A window can also end up partly off its screen. Windows should open sized to their contents within the available screen room, grow (never shrink) when contents are added, and stay fully on screen.

Today `fitToScreen` resizes a window at once. When the window has a scroll area, it uses `fittingSize`, and any other window is bounded to `screenRoom` and expanded to its minimum size hint. `fittingSize` works out how much the window holds around the scroll area as the difference between `window->sizeHint()` and `area->sizeHint()`. It then adds that to the inner widget's `sizeHint` and the frame. The trouble is timing. Before the window is shown, its layout has probably not been activated and some widgets do not yet count in the hints. So both sizeHints are unreliable and the difference between them is too. The inner widget's `sizeHint` can also come out below its `minimumSizeHint`.

I will make `fittingSize` measure the surround from the actual geometry instead. I activate the window's layout if it has one, take `window->size() - area->size()` clamped at zero, and use the inner widget's sizeHint expanded to its minimumSizeHint. This depends on the window already having a real size. That is the reason to defer the fitting: if the window is not visible, `fitToScreen` installs an event filter. On the first Show of the window, the filter removes itself and fits. It then schedules one more fit on a zero-timer, because some widgets settle their sizes only after they are shown, and then deletes itself. A window that is already visible is fitted at once. Keeping the filter object parented to the window means it is cleaned up along with the window if it is never shown. Checking `watched == parent()` guards against stray events.

The second problem is contents added after the window is shown. For that I add `growToFit`. It defers to the next event-loop pass so the new widgets are in the layout. Then it resizes to `fittingSize`, expanded to the current size so it never shrinks and bounded to `screenRoom`. Bounding to the room may still cut down a window already larger than the room, but it will not shrink one the user set within the room. Both the deferred fit and `growToFit` then move the window back inside its screen's available geometry. A helper clamps the frame geometry's top-left so the frame fits, and it calls `move` only when the position changes. If a window has no screen, it is left alone.

Edge cases to keep in mind: a window with no layout skips activation. A window larger than its screen gets its top-left clamped to the screen's top-left. The zero-timers are parented to the window, so they do not fire after it is destroyed. The header comments need updating to describe the deferred fit and the new function. Callers that add widgets to shown windows probably need to call `growToFit`, which still needs a look.

Tests should cover these cases. A window with a scroll area, fitted before it is shown, ends up after show and one event-loop pass at least as large as its inner widget's minimum plus its surround, within `screenRoom`. `growToFit` never makes a window smaller when contents shrink. A window placed partly off-screen ends up with its frame inside the available geometry. Calling `fitToScreen` on a visible window resizes it right away.